Tests that need a clean starting point reset the global configuration by hand and never put it back. Only the registered settings are saved and restored today. FMConst's run-time switches and limits, the Ethernet address range and the tool-path table leak from one test, fuzz input or test case into the next. Each fixture also repeats its own reset steps, including for a fresh home folder. Test authors want one scoped helper that saves all of this global state and restores it afterwards. The same helper should also be able to start from the program-load defaults for the current HOME.

Today SettingsScope walks SettingList::everyList() and stores each setting's stored() value as a pair, then calls setStored on every pair in its destructor. That covers the registered settings and nothing else. FMConst also has plain globals the scope never looks at: MAX_THREAD_COUNT, OS_NO_ENUM, DEVICE_SCAN_PERIOD, the cache and disk-space limits, GUI_ENABLED, the Dravik switches, the two log flags, the ipDigit values that make up the Ethernet range, and the table behind FMConst::toolPaths(). Fixtures work around this by calling FMConst::resetToDefaults and ToolConst::resetToDefaults directly in init, in beginInput for fuzzing, and in helpers like OptionsHome and useFreshHome. Those calls wipe state without ever restoring it, so whatever a test leaves behind becomes the next test's starting point.

I want the scope to own all of this. A single list of pairs cannot hold values of different kinds, so I am moving to a vector of closures, each of which puts one thing back. There will be three overloads of keep. One takes a SettingBase, and the settings loop passes that type directly, so this non-template overload is the one chosen. A template handles plain values by copying them. The third handles std::atomic<bool>, which cannot be copied, so it reads the value with load(). The tool paths need their own closure: it copies all() and, on restore, clears the table and sets each entry again, so paths a test added also disappear.

The defaults case goes into a constructor argument rather than staying a separate call. Saving has to happen before resetting, so that the destructor restores what was found and not the defaults. With the save and the reset in one constructor, the order is fixed in one place. In that path I reset every list and then call FMConst::resetToDefaults for the switches, the address range and the tool paths. I expect ToolConst's own reset becomes unnecessary because its settings are registered lists, but I still need to check that against its resetToDefaults. The reset has to run after HOME is set, because the per-user paths are resolved relative to the current home.

The callers change to match. OptionsHome, tst_ToolConst, tst_FMConst, the fuzz environment and MainWindowTestSetup::useFreshHome keep the scope in a std::optional, emplace it once HOME is set, and reset it in cleanup or endInput. In OptionsHome the optional is declared after the temporary directory, so it is destroyed first and restores the values before the home folder goes away. tst_DesktopOptions uses a local scope. ToolsTestKit::resetRegistry now clears only the tool paths before registering the built-in kinds, and leaves restoration to whichever scope surrounds it. The new .get() calls on defaultDownloadDirName and defaultExternalToolsSettingsFileName probably mean those defaults are now setting-like objects as well.

A test should change a switch, an ipDigit, a tool path and a setting inside an ordinary scope, then check after the scope ends that each one, including an added tool path, matches what it was before. A second test should point HOME at a temporary folder and check that the defaults-based constructor gives per-user paths inside that folder. The same test should then check that the values from before the scope come back afterwards, not the defaults.